The race test LimitsAndLanguagePickedWhileAWorkerConfiguresAndReports runs only a handful of rounds from the empty pack. ThreadSanitizer only sees the pack's storage while it fills, so the few rounds give it few chances to catch an unordered access between the two threads. The test should run more rounds, and the round count should be set in one place so it cannot drift.

The test loops five times. Each round forgets the settings through Inspector::ForgetSettings so the pack starts empty, and the worker configures and reports while the main thread picks limits and language. Afterwards the test expects exactly five recorded boxes, and each caption must be whole in one of the two languages. The comment explains why the repeats matter: libtorrent only allocates or frees the pack's storage while it fills, and that is the only time ThreadSanitizer sees it. Five fresh starts is a thin sample for catching a missing lock, so I want ten.

The count is written twice today, once as the loop bound and once as the 5u in the box-size assertion. If I changed only the bound, the assertion would fail. I'll add a constexpr kRounds and use it in both places, casting to std::size_t for the comparison with boxes.size(). I'll also reword the comment from "several times" to "again and again". The caption check and the per-round SCOPED_TRACE stay as they are, so a failure still names its round. Doubling the rounds makes the test slower, probably mostly under the sanitizer, but each round only serves a tiny torrent.